The sonar application's pane factory can only build screens that its own table names. The setup screens live in a library layered above the sonar library, and that library cannot be referenced from below. So setting keys such as frmSonarAlarms always open the placeholder view. The factory needs a way to build screens supplied by the host, both for keys it already lists and for new ones. Keys the host does not cover should behave as they do now.

Right now the factory looks up a ViewKey in the constexpr FactoryTable, a list of {type, firstId, lastId, builder} rows. Many setting ids, such as 1010, map to Build<PlaceholderView>. FactoryRow, ScreenBuilder and the Build template are private to the implementation file. The sonar library can't include the screens library, because the dependency runs the other way. So the library above has to push its rows down. I'll move FactoryRow and the builder template, renamed BuildScreen, into the SonarApplication header. I'll add SonarApplicationInstallFactoryRows, which takes a span of rows, and the factory checks those rows before its own table. Matching installed rows first means they override placeholders and can also add keys that are absent from the table, like 3000–3001. Anything else still falls through to the table, or to PaneNotBuilt. A virtual hook on SonarApplication would also work, but the table style already suggests data. A plain span, set once in StartKernel before any task runs, avoids locking. The rows must outlive every pane. For now StartKernel installs ScreenFactoryRows(), which returns an empty span.

The test should install two rows in the test binary. One overrides setting 1010 and one adds 3000–3001. It should check that every key in those rows builds the installed class. It should also check that 1003 is still a placeholder, and that 3002 is just past the range and returns PaneNotBuilt. Afterwards it should clear the rows so other tests aren't affected.